Closing a drawing window on Wayland is already held until its last frame has been taken, so the frame-callback thread in Qt 6.4 does not touch freed memory. Hiding a window, or deleting one the application replaces, still destroys it at once. The same rare crash can still happen then, and it takes the virtual display down with it. Hides and deletions of exposed windows should wait for the last frame just as closes do. A window that is shown again while its ending is pending should stay open. Off Wayland, everything should behave as it does today.

Right now the hold installs an application-wide event filter. It intercepts a QEvent::Close for a top-level, exposed, non-widget window and keeps the window in `held_`, a vector of QPointer<QWindow>. It requests an update and releases the close once that update has been handed out or the bound runs out. `held()` is only a membership test, and `release(QWindow*)`/`closeNow` continue the close. This covers closes from any source because they all arrive as an event. A hide or a delete sends no event we could pause in, yet on Wayland both destroy the platform window. The window module hides and replaces windows (setup, preview), so those paths can still race with the frame thread.

Hide and dispose cannot be caught in the filter, so the program has to request them through the hold. I am adding static `hide`, `dispose` and `show` that reach the one live instance through a file-local pointer, which the constructor sets and the destructor clears. With no hold present (off Wayland), they hide, close or show right away. Static calls keep the window module free of any need to thread a reference through. The cost is "one at a time", and the header comment will say so. `dispose` takes a unique_ptr so the hold owns the window while it waits and deletes it later. Its doc says it closes the window "as its close button does", so the closing signal still fires.

A held entry now carries more than a pointer. It needs the kind of ending, an owned window for dispose, and a `then` callback for hide. I am ordering the endings hide < close < dispose, where each one implies the ones before it. That lets a hide already pending be upgraded to a close or dispose rather than queued twice. A serial per hold marks which hold a timer belongs to. Otherwise a window that gets kept (shown again) and then ended again would be released early by the old timer. So `release` and `end` take the serial, not the window.

Edge cases. A second `hide` while one is held replaces `then`, so only the last callback runs. A `hide` after a dispose leaves the callback alone, since a thrown-away window runs none. `dispose` of an already-held window upgrades that entry and drops `then`. `show` calls `keep`, which cancels the pending ending, and then shows; the window stays visible, and a pending hide's `then` still runs with the window shown. Destroying the hold while windows are held deletes the owned ones. I move `held_` out before that, because a deleted window may ask for another ending, which must then happen immediately and not push into a vector being torn down. `holds()` keeps the old criteria, still excluding QWidgetWindow.

The `passing_` member stays for letting the released close through the filter. The filter also needs to watch UpdateRequest, Expose and Paint so that a held window draws nothing more.

Tests should be parameterized over close, hide and dispose. Each ending reaches the window only after the pending update was handed out. Hide's callback runs after the hide, or not at all if the window was disposed. A show during the wait keeps the window, and a later ending waits anew. The window module also needs a test showing that a replaced window (the setup window opened again) is removed only once its last frame was taken, with the hold torn down before the engine.